The function that reads the layer placement settings (offsets, draw box and so on) from the GTK widgets is only visible inside this file, so other parts of the program cannot build a placement from the current UI state. It should be usable from elsewhere.

Right now `placement_from_widgets` sits inside the anonymous namespace, together with helpers like `gtk_status_set` and `gtk_history_append`. That gives it internal linkage, so any other translation unit that wants a `LayerPlacement` built from the spin buttons and `checkbutton_drawbox` cannot link against it. The function itself is fine. It reads `spinbutton_offsetx` and the other widgets, converts the values to float, and sets `draw_box` to 1 or 0. Only its visibility is the problem.

Rather than copying the widget reading into the caller, I'll end the anonymous namespace just before the function, so it gets external linkage. The helpers it calls, `widget_value` and `widget_active`, probably stay internal, and that is still fine because they are defined in this same file. A declaration has to go in a header that callers include, and that still needs a look. I also need to check that no other file already defines a function with this name, since that would now clash at link time. The behaviour of the function does not change. A build that calls it from another file is enough to confirm the linkage.